Entering positions into the block match finder becomes very slow on inputs with runs of one byte value. Inside a run, consecutive positions land in the same tree, and that tree turns into a long path of older positions from the same run. Each new position then walks that whole path again from the top, so long runs cost far more than ordinary data. I want inserting run positions to be cheap, while the trees, and so every match found later, stay exactly as they are now. The search results must still match the reference model, including when runs cross the ring boundary.

Today `EnterPositions` walks one tree per position with `Step<false>`. When two neighbouring positions fall into different buckets, it walks both side by side so their memory waits overlap. `SearchAndEnter` walks with scoring. The memo of repeats already keeps a long repeat from being compared byte by byte at each position. Nothing, though, keeps the path itself from being walked again. In a run, position i+1 enters the same bucket right after i, and its path passes the same chain of older run positions that i's walk just passed. That is roughly quadratic in the run length.

The fix I want is a finger: remember the path of the last walk, split into the nodes hung on the before side and the after side, each with the bytes it shares with the walked position. Along a side those lengths only grow. A new position i that shares `shared` bytes with `last` first compares with `last`, which is still the root. It then turns the same way as `last`'s walk did at every node on its side that shares fewer than `shared` bytes with `last`. A binary search on the recorded lengths finds how many of those nodes there are. Jumping past them leaves every link correct, because along one side the walk only rewrites each node's link to the next node of that side, and that node already holds it. So I set the slot at `last`, and then the slot at the deepest skipped node, and continue with an ordinary recording walk. The finger then becomes i's path: the skipped prefix on one side, and `last` alone on the other.

The finger applies only if nothing else entered that tree since. That means the same bucket, and the root still holding the link that entering `last` wrote, which I check as `finger->position + ringSize + 1`. If i ties with `last` over its whole cap, or `last` is a full ring back, I fall back to the plain walk but still record. If the deepest node to skip has left the ring, I skip nothing. The finger has a fixed capacity (`FingerCapacity`, 1<<14 per side). When a path overflows it, recording stops and the finger goes invalid, so the next walk starts at the root. The paired walks don't record, since two interleaved paths can't share one finger. They just mark it invalid. `SearchAndEnter` records, so a search followed by a run of entries can use its path.

I thought about skipping run positions entirely, or entering them in bulk, but that would change the trees and the matches. That breaks the model equivalence the tests rely on. The finger leaves every link as the full walk would have set it, so the output stays the same. Making the paired walks record as well is possible, but the pairing rule already keeps them in different buckets, so a run mostly goes down the single-walk branch anyway.

The finger needs memory, so I place it in the work area after `children`, and `BlockMatchFinderBytes` grows by `sizeof(WalkFinger)`. Whoever allocates that area probably uses that function, but I should check. `OpenBlockMatchFinder` marks the finger invalid. `Step` gains a `record` template parameter, so the paired path compiles without the bookkeeping.

For testing, I'll add an input longer than the ring that is random except for short zero runs of varying length. Each run ends in a different byte, so the tie, toward and skip cases all come up, and older runs' positions leave the ring while the finger still refers to them. It goes through `ExpectSameAsModel`, so any wrongly set link shows up as a different match.